When ferret is given a bad command line, it prints "What the heck is X?" on standard output. That message does not say what is wrong: an unknown option, a missing value, an out-of-range -j or -timeout, or a misplaced URL. Scripts also cannot separate it from real output. Each refusal should be one line on standard error, "ferret: <what is wrong>", with nothing on standard output and the exit status still 255. The usage text should also list every option.

Today every refusal goes through Refuse. It writes "What the heck is %s?" to standard output and only puts a system reason, if there is one, on standard error. The same wording covers very different mistakes. A value option given last, -j 65, -timeout 0, a stray word after the URL and a first argument starting with '-' all look alike, and the parallel-crawl test has to compare out+err because the stream is muddled. Lookup returns an Option with an Unknown member, so a caller cannot report the option's canonical name. "-K" given last should read "-k needs a value", not echo "-K". I will have Lookup return the kOptions entry, or null, and drop Unknown. Apply then no longer needs a dead case. I will reword each refusal to match the header contract: "argument too long (N characters)", "the URL must come first; see --help", "unknown option X; see --help", "unexpected argument X; see --help", "-d needs a value", "-timeout must be 1 to 86400" and "-j must be 1 to 64". Every refusal leaves startUrl empty. The usage lines also miss [-timeout S] [-once] [-j N], which sit in kHelpText today. I will move them into kUsageLines so the bare usage lists every option, and name the program "ferret " FERRET_VERSION.

Tests should capture stderr separately from stdout. For each case they should pin the exact message, an empty stdout and an empty URL, including the edge cases. Those are "-" and "--stat" as unknown options, a second URL as unexpected, "8x" and "1.5" rejected as values, and an argument exactly kMaxUrlLength long against one over it. The subprocess test should check that out is empty and that err is "ferret: …\n" with exit code 255.